When a service program dies without being stopped, the service simply stays stopped. We want it to come back by itself after a short wait, but only a limited number of times. The test fixture also has to handle this, so that restart tests run quickly and the setting does not leak from one test to the next.

The supervisor is about to restart programs that end on their own. The first delay comes from KAVREN_SERVICE_RESTART_DELAY_MS, or one second if it is unset, and it doubles with each death. The number of restarts within the window is capped by KAVREN_SERVICE_RESTARTS, which defaults to 3, and 0 turns restarts off. Today the test fixture in SetUp only sets the host, the timeout and the event file, and Cleanup only unsets the event variable. A restart test using the default one-second delay that doubles would be slow, so I set the first delay to 200 ms in SetUp for every test.

Some tests, like the crash test, set KAVREN_SERVICE_RESTARTS to 0 themselves. Environment variables outlive a test, so Cleanup has to unset both the delay and the restart count. Otherwise a later test would quietly inherit "never restart". Unsetting them after KillSupervisors is fine. The restart tests themselves should pin down that a killed program comes back with a new pid and that repeated deaths leave the service stopped.